There is no way to read the instrument's current setting back. Users need a Read command beside Send. After a complete Read, the next Send should skip values the instrument already holds, just as it skips what the last Send transmitted. Otherwise the next Send re-sends values the instrument already has.

Right now SendOperation owns its own LastSentMemory as a private member, m_memory. That member lives with the window, and countExchanges and runSend compare the shown panel against it to skip unchanged values. A Read operation also learns what the instrument holds, but it has no way to fill that memory. I move the memory into OperationContext as lastSent, beside a new mnuRead action. Then Send and Read share one record, and nothing but the window's lifetime holds it. It is still not stored in any file.

I could keep the memory in SendOperation and hand Read a pointer to it. That would tie Read to Send's object, while the context is already the shared state every operation takes. frmDXS has to build the Read menu action, pass mnuRead and an empty LastSentMemory{} into the context, and call installRead.

Only a complete Read should update the memory. A partial one could make Send skip values it never confirmed. A test should check that, and that Send after a full Read sends nothing unchanged.